When spanning is on, the archive writer measures the medium itself right before it writes. The caller may already know how much the disk in the drive takes. The writer should use that known capacity, so the decision between a plain file and a set of volumes follows the caller's measurement.

Today writeToMedium takes the built archive, the target path, the spanning flag, the mode and the events. When spanning is on, it calls mediumCapacity on the target folder to get the size of the first volume. It then copies that value into a local capacity that drives the per-disk loop. I want the caller to pass the measured capacity in, with -1 still meaning no known limit. Then the plain-versus-set decision and the first volume both use that value. Measuring inside again could disagree with what the caller already measured, and a test can't make it return a chosen limit.

So I add a qint64 capacity parameter after ev and drop the internal mediumCapacity call. I also remove the local capacity variable, because the loop now starts from the parameter. The existing checks stay as they are: with spanning off, first is still -1, and a size at or under first still gives a plain file. Every caller needs a look so it passes the measured value (or -1). Tests should pin down three things: a capacity just below the size yields volumes, one equal to the size yields a plain file, and -1 never spans.